Two forms, FrmROV2 and FrmKokyakuList, each build and show an identical "busy" message panel by hand. They use the same frame styling, the same centred label, the same 260×60 size, the same centring-on-show logic and the same forced repaint and event pump. The duplication should go. Both forms should share one implementation, so a fix or tweak to the busy overlay happens in one place, with no visible change in behaviour.

Today buildControls in FrmROV2 creates CnMsg_ as a QFrame child of the form, with a raised panel frame and auto-fill background. It puts LMsg_ as a centred QLabel inside a QVBoxLayout, resizes it to 260×60 and hides it. showBusy then sets the label text, moves the frame to the centre of the form, raises and shows it, repaints it, and calls processEvents with ExcludeUserInputEvents so the message appears before the blocking work starts. FrmKokyakuList repeats this word for word, so any divergence would be accidental.

I'll move both halves into a small shared helper in its own header. A creator takes the parent and returns the frame, filling in the label pointer through an out-reference so the existing CnMsg_/LMsg_ members stay. A show function takes the frame, label and text. I'm choosing free functions over a QFrame subclass because the forms keep their member types and hideBusy stays a plain CnMsg_->hide(). The centring must use the parent's width and height, as the inline code used the form's, and the panel must start hidden. Other forms with the same pattern probably exist and need a look. A test should check that the panel is hidden after construction, that showBusy makes it visible, centred in the form and showing the text, and that hideBusy hides it again.